The test fixture's startup helper always waits for three frames after showing the window. When constant redraw is off, only one frame is drawn on show, so startup hangs or fails. Startup should work in both modes: wait for the first frame, and for more only when constant redraw is on.

Right now Start() creates the render task, shows the window, pumps until the window's XID is viewable, selects it, and then calls WaitFrames(3). That helper waits for `n` more frames to complete. It assumes the renderer keeps producing frames. With TW::Manager::ms_enableConstantRedraw disabled, showing the window probably requests just one draw. Asking for three frames then waits on frames that never come, so the test hangs or times out. The old call also ignored WaitFrames' result.

I'll pump until counter->frames reaches at least 1, which holds in both modes. Only when constant redraw is on do I wait two more frames, and I assert on WaitFrames so a stall fails loudly instead of going unnoticed. I'll also update the comment to state this. It's worth checking that tests after Start() don't rely on a frame count of three when constant redraw is off. A test run in both modes should pin down that startup finishes.